Building a form's controls takes three statements per widget: construct it with its parent and caption, set its object name, then place it in twips. frmHTML and frmStats repeat this pattern for every combo box, check box, label and button, so the constructors are long and noisy. It is also easy to forget the name or the placement on one control. I want each control created, named and positioned in one call that reads like a form description, with the same object names and geometry as before, so dialogs look and behave exactly as they do now.

Right now the frmHTML constructor builds its UI by hand. For every control it news up the widget with a caption and parent, calls setObjectName, and then calls placeTwips with four twip values. Frame1 is a QGroupBox on the dialog, and cmbLiga, cmbDay, chkExportTable, chkExportDay, Label1 and cmbTeams sit inside it. cmdGenerate and cmdCancel are direct children of the dialog. frmStats does the same for Picture1, lblLoadData, Label1, cmbLiga, cmbTeam and Label2. The setup itself is fine; the trouble is that it repeats, and that three separate statements have to stay in step for each widget.

I'll put a small template helper, addControl, in ui/components/WidgetPlacement.h. It takes the parent, the object name, a brace-initialised twip rectangle, and then forwards any remaining arguments to the widget's constructor, followed by the parent. That order matches how Qt constructors are written: QLabel(text, parent), QPushButton(text, parent), QCheckBox(text, parent), QGroupBox(title, parent), and QComboBox(parent) with no extra arguments. It also works for frmStats' ChartArea, which takes m_image before its parent. The helper sets the object name, calls placeTwips, and returns the typed pointer, so callers can keep configuring the widget: setChecked(true) on the two export check boxes, setDefault(true) on cmdGenerate, and alignment and font on lblLoadData.

I chose a variadic template over overloads per widget type or a table of control descriptions. With a template there is one definition, every constructor signature is covered, and the concrete pointer type that the member fields need comes back unchanged. A data-driven table would need type erasure and casts to get back to m_cmbLiga and the others. The helper goes in its own header instead of being added to WidgetGeometry.h. That keeps geometry conversion separate from widget creation. Both forms keep including WidgetGeometry.h, and the helper probably depends on it for placeTwips.

The edge cases are in the details that have to survive the rewrite. Every object name and every rectangle must stay exactly the same: the frame at 120, 60, 4575, 2535, the buttons at y 2745, and so on. Other code probably looks controls up by name, and settings or tests may depend on those names. Parents also matter, because twip coordinates are relative to the parent. The combo boxes, check boxes and label have to stay inside frame, the buttons have to stay on this, and lblLoadData has to stay a child of m_picture. The label local in frmHTML is used only for placement, so its return value can simply be dropped. The frame pointer is still needed as the parent for the other controls.

There is also ordering to check. Before, placeTwips ran after setChecked and setDefault; now it runs first. Those properties don't depend on geometry, so moving them should be harmless. Widget creation order stays the same, so tab order doesn't change either. Any other forms that use the old three-statement pattern can move over later. Only these two constructors change now, and mixing the two styles for a while is acceptable.

For tests, I want to build each dialog and, for every control name, check with findChild that the widget exists with the expected type, parent and geometry. Geometry means the pixel rectangle placeTwips produces from the same twip values. I also want to check that chkExportTable and chkExportDay start checked, that cmdGenerate is the default button, and that the captions are unchanged. A small unit test of addControl on its own should confirm that the arguments are forwarded in the right order, for both a caption-taking widget and a parent-only one.